Two things bother users of the label designer. First, the main window opens too narrow, so toolbar buttons fold behind "»". It should open wide enough for every toolbar, but never wider than the screen. Second, double-clicking a parameter in the parameter list should pick, in the object inspector, the first object whose name contains that parameter's name. Today it searches object texts and expressions for the bracketed parameter.

Today the parameter double-click calls SelectFirstUsing. It walks the scene's object items and reads Memo text or Barcode/Picture expressions. It selects the first object whose text contains "[name]" or equals the name. Users expect it to follow the inspector's object list instead: match on object names, in page order. So I rename the method SelectByParameterName and iterate the page with ForEach, skipping the page itself and Raw objects. I take the first name that contains the parameter. An empty name, a missing page, or no match does nothing. On a match I check FInspectorAction so the inspector becomes visible, select the object, and scroll to its item if the scene has one. A test should insert a memo, rename it "Материал2", hide the inspector, and look up "Материал". It should then expect that selection, the inspector checked, and its object list showing that name.

For the window width, the main window has to know how wide the designer's toolbars want to be. So I keep the dock handed to BuildToolbars as FToolbarDock. A const ToolbarsWidth returns the dock's sizeHint width, or 0 when there is no dock. The main window's placement code can then take the larger of this and its own toolbar's width and clamp the result to the screen.